The match command and the login handling are hard to follow. Today cmdMatch carries its own inline search for a counter-challenge and the rules for whether the typed terms and colour agree with it. loginLine also holds the whole name stage inside its switch. I want both pulled apart into pieces that can be read and reused, with the server's behaviour unchanged.

Right now cmdMatch scans m_requests for a request from the target to the caller. It copies that request, then checks that any stated rating, odds, minutes and increment match and that a stated colour is the opposite of the challenger's fromRed. If both hold, it accepts. I want that lookup as a const Server member, agreeingRequest, which returns a pointer or nullptr. The member's signature needs MatchArgs, so MatchArgs moves out of the anonymous namespace into the header next to MatchRequest. parseMatch stays where it is. A subtle point is that acceptMatch probably alters m_requests, so the caller still copies the request before accepting rather than holding the pointer.

Separately, the LoginName case inside loginLine becomes its own loginName function, and the switch just delegates to it. Prompts and messages stay the same. Tests should pin down that accepting with agreeing, omitted or contradicting terms or colours behaves exactly as before, and that login name validation is unchanged.